Several closely related checks in the password-challenge tests sit in separate test cases, each building its own fixture. The check that a hostile list of challenges (thousands of unanswerable schemes, or one enormous one) is reported briefly is its own case. Yet it is the same behaviour as the case about taking the first answerable challenge and failing clearly when none can be answered. Fold the two into one case whose name says what it covers. Every assertion must stay as strict as before, so the suite is tidier and sets up less without losing coverage.

Right now `TheFirstChallengeItCanAnswerIsTaken` loops over a table of offered challenge lists. For each one it checks which scheme the connection answers with, and that a Digest answer names MD5. Its comment already says that when nothing can be answered, the failure says so. A separate `AHostileChallengeListIsNamedBriefly` case uses the same `PasswordChallenge` fixture to check the extreme form of that. It offers 10000 alternating "Bearer, " and "Newauth, " entries followed by "Negotiate", and also a single 60000-character scheme. It then checks the error is `URLErrorUserAuthenticationRequired` and the description stays under 300 characters. For the two-header list, it also checks the description names "(Bearer, Newauth, Negotiate)".

These are two halves of one rule: pick the first challenge you can answer, and if there is none, describe what was offered briefly. So I move the hostile-list loop into the end of the first test, after the table loop, and rename the test to cover both halves. The comment moves with it. The other option is to leave the cases apart and only cross-reference them. That would keep the extra fixture setup and split one rule across two places, which the neighbouring consolidations in the manager-trust and connection tests also avoid.

Everything the hostile check needs is already a fixture member: `server`, `withPassword`, `challenge` and `contains`. The move needs no new helpers. Its loop variable `offered` lives in its own range-for, so it does not collide with `c.offered` or anything else in the table loop. The table uses the path "/p" and the hostile check uses "/h", so the scripted responses don't overwrite each other.

What changes is that the hostile check no longer starts from a fresh fixture. The earlier cases have already answered on "/p" with Basic and Digest against the same loopback scheme, host and port. Whatever the connection remembers from those answers now exists when "/h" is asked. None of the hostile schemes is one the connection can answer, so a stored answer probably has nothing to attach to. Still, I need to look at whether anything remembered from "/p" could be sent to "/h" or change the failure. The request history on the server also accumulates, but the hostile check reads only the recorder's error, not `server.requests`.

The merged test should pin exactly what the separate one did. The failure code is `URLErrorUserAuthenticationRequired`. The whole description is shorter than 300 characters, with the first 300 shown on failure. For the many-challenge list, each distinct scheme is named once, in order of first appearance. Nothing is weakened; the assertions just run later inside one case.